The trailing comments in the mdb2mysql header are padded further from the code than the project's formatting style allows. Both the exit-code constants and the option struct's fields are affected, so the file does not match what the formatter produces. Please reformat these comments to match the style so formatting checks pass and whitespace noise stays out of later changes.

The header declares the exit codes mdb2mysql_ok through mdb2mysql_server_failed and the first four fields of mdb2mysql_options, each with a trailing comment. Each block's comments are lined up in a column, but the column sits a few spaces further right than needed: the longest declaration is followed by four spaces before its "//" rather than two. That is probably what a clang-format style with two spaces before trailing comments flags. The fix is purely whitespace. I keep the comments aligned within each block, and within each block I move the whole column left so the longest line has exactly two spaces before its comment. Values, names, types, defaults and comment text all stay exactly as they are.

The fields below defaults_file, such as replace, silent and help, have no comments, so they are untouched. Since no behaviour changes, no new test is needed. The check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged. Other files probably need the same treatment, and each is worth a look.